Several shader test sources have drifted from the project's formatting style. Some lines run past the column limit: memcpy loops, a vertex initialiser, interpolated colour assignments and a long pixel-shader token chain. Some ExpectPixel calls are wrapped by hand in a way the formatter would not choose. This adds noise to every later edit of these tests and makes review harder. The tests should be reformatted to match the configured style across the whole shader test suite, with no change to what any test does or checks.

The draw tests in this file build token streams, fill textures and compare framebuffer pixels against `ShaderEvaluator` results, and their logic is fine. The problem is layout. The `std::memcpy` loop bodies in the two texture-filling tests sit on the same line as the `for` and overrun the limit. So do the `inputs.color` assignment in the screen-space test and the four-element `Vertex vertices[4]` initialiser. The `pixelTokens` builder chain in the per-pixel lighting test is indented differently from the vertex chain next to it, and its `D3DSIO_MAD` operand list is one very long line. Two `ExpectPixel` calls are wrapped inconsistently. In the clip-space test, `point[0]` stays on the first line and pushes it just over the limit. In the bump-mapping test, `point[0]` is moved to the second line even though it would fit on the first.

The likely cause is that these files were edited by hand and never run through the formatter. My fix is to run the formatter over every shader test file, not just this one, and accept what it produces. Hand-tuning each line would probably drift again. Raising the column limit or fencing blocks off from formatting would hide the drift rather than fix it, and would leave these tests inconsistent with the rest of the code.

Because the same drift probably exists across the suite, the sibling test files get the same treatment. That covers the shader model 3 tests with their `LevelSampler` and float-texture setup, the texture-addressing case list with its `TokenStream` chains inside `cases.push_back`, and the standalone `ShaderEvaluator` tests with their one-line `ps11`/`ps14` chains. I still need to look over the remaining test files to see whether anything else is out of style.

I need to check a few things in the formatter's output for semantic safety. A loop body moving onto its own line without braces is still a single statement, so the `memcpy` loops behave the same. Breaking a braced initialiser after the opening brace leaves the `Vertex` values and their order untouched. In the lighting test, the builder chain is realigned under the assignment, and the `MAD` operand list is split inside its braces. The order of `Dst`, the two `Src(kC, 1, ...)` operands and the `D3DSPSM_NEG` modifier must stay exactly as it is, because the token order is what the shader sees. In the texture-addressing cases, each case's name and `TokenStream` should stay paired the same way. I'll spot-check that the name strings and opcodes are unchanged, since a mangled case name would silently rename a parameterised test.

One subtle point is the two `ExpectPixel` calls. The formatter moves `point[0]` in opposite directions in the two tests. That is correct: it follows from where the column limit falls relative to the `RunPixel` arguments `ShaderConstants{}, nullptr` and `constants, &sampler`, not from any difference in intent. I should not "fix" one to match the other by hand.

No new test is needed, since nothing observable changes. The existing shader draw, shader model 3, addressing and evaluator tests should pass as before with the same expected values. Running the formatter a second time should produce no further edits, which confirms the files now sit at a fixed point of the configured style.